The working-directory query returns the current path as the platform hands it over, in UTF-8. Game scripts treat names as Windows-1252 bytes, so a directory containing non-ASCII characters comes back garbled or fails to match. It should come back in the encoding game code expects.

Right now get_working_directory takes std::filesystem::current_path(error).string() and wraps it directly in a ScriptString. On the hosts this runs on, that string is probably UTF-8. Scripts, though, compare and build names as single-byte Windows-1252 text. For a plain ASCII path the two agree, but any accented character becomes two or more bytes and no longer lines up with what the script expects. The fix belongs at this boundary: convert the path with the existing utf8_to_win1252 helper from support/win1252.h before it becomes a ScriptString. That is better than teaching scripts about UTF-8. I'll add a short comment saying the function returns Windows-1252 bytes.

Open questions: what the helper does with characters Windows-1252 cannot represent, and whether other functions that hand paths to or from scripts need the same conversion (or the reverse) for round-trips. Those still need a look. The error code is still ignored. A test should set a working directory containing a character like "é" and check that the result holds the single byte 0xE9 where that character is, while ASCII paths stay unchanged.